A data bar set in the spreadsheet file to show the bar only still prints the cell's number beside the bar. The bar-only setting should be read from the file, and those cells should show just the bar with no value text. Otherwise the sheet looks different from how the spreadsheet program shows it.

Today readDataBar skips four bytes before the percent bytes, so the flag byte that says a bar prints without its value is thrown away. DataBarRule has nowhere to keep that setting, and addBars only pushes the DataBar. The cell keeps its own format, so its number still renders. I'll read the last of those four bytes. The sample workbooks set bit 0x02 on their bar-only rules, so I'll store its absence as showsValue, which defaults to true. When the flag is set, addBars swaps the cell's format for a derived one that has an empty number format.

In DerivedFormats I'll add withoutValue next to filled. It caches per base format in a map and adds a single ";;;" number format to the workbook. That format gets an id of at least 0x0200 and past every id the file already uses, and I return nothing if the id would go over 0xFFFF. I'm reusing made() rather than building formats by hand so that the format limits still apply. The test builds a bar-only rule and checks that cellContent gives empty text while the fill and the bar stay the same. It also checks that ordinary cells still show their text.